`etctool compare` gives only 8-bit PSNR figures. When a PNG is compared with an r11 or rg11 PKM, signed or not, the 11-bit precision is lost, and a 16-bit source cannot be judged. It should also print 11-bit PSNR (peak 2047) for R, for G, and for both together, with the files given in either order.

Today elevenBitPsnr walks every channel of the EAC decode (decoded.channels, so R, or R and G) and divides by texels times channels. That fits an overall figure, but compare also wants R and G on their own. I'll add an optional onlyChannel parameter with a default of -1. A negative value keeps the current loop over all channels. A channel index limits the loop to that one channel, and the sample count becomes texels times (end − first). The default keeps existing callers behaving as they do now. A separate per-channel function would repeat the loop and the target mapping.

Compare also needs the decode itself, not just the RGBA. So loadImage gets an optional CompressedSource out-parameter holding the format and the DecodedImage. The 11-bit lines are printed only when exactly one side is EAC and the other is a PNG. The test should work out R, G and RG from a 16-bit ramp, check both file orders, and check that rgb8 prints no 11-bit lines.